The release manager derives a large set of file and directory names from the application and build, and several of them appear to be unused: the required-hard-drive-space text file, main icon, library docs directory, app version header, library info file, text and PDF user's guides, and locale directory name. Please retire these so the interface carries only names the release process needs, with tests matching.

The NamesDeriveFromTheApplicationAndTheBuild test builds a table of getter results paired with expected strings, for example "c:\\Calc", "CalcSource.zip" and paths under home or Root, and compares each pair with EXPECT_STREQ. It then checks ShouldReleaseSourceCode. Once GetRequiredHardDriveSpaceTextFileName, GetMainIconFileName, GetLibraryDocsDirectory, GetAppVersionHeaderFileName, GetLibraryInfoFileName, GetTextUsersGuideFileName, GetPDFUsersGuideFileName and GetLocaleDirectoryName leave the release manager, their table entries will no longer compile, so they have to go.

I would rather remove the getters than keep them as deprecated stubs, because stubs would keep asserting paths like the Calc_Version.h location that nothing relies on. Before deleting them I still need to search the project for callers, probably including build or installer scripts, and update any implementations or mocks of the interface. The remaining entries stay as they are, so the test still pins the install directory, source zip, user's guide, release and web release directories, released web template prefix, and the source-release flag. No new expectations are needed.